The tag-editor dialog files still use capitalised helper names: Spec, ExactItemAttr, FlagAttr, RunTagEditor and the rest. This no longer matches the project's lower-camel naming for internal helpers. The UL dialog should follow the convention in the same way as the other tag dialogs, and its behaviour must not change.

The UL dialog has a file-local Spec() in an anonymous namespace. It sets HelpContext to 90 and declares two attributes: TYPE, an exact-item attribute bound to TypeLB, and COMPACT, a flag attribute bound to CompactCB. EditULTag passes that spec to RunTagEditor with Ui::TForm_ULP. The shared attribute helpers and the editor template are being renamed to lower camel case: exactItemAttr, flagAttr, numberAttr, textAttr, itemAttr and runTagEditor. Every dialog file has to follow, including the OL, LI, input, option and DBCookie dialogs, or it will not compile. I rename the local Spec to spec to keep the same style. Because it lives in an anonymous namespace, nothing outside the file depends on its name.

EditULTag keeps its name and signature, since callers outside this file use it. The attribute names, control names and help context stay exactly as they are. The test to pin this down is simply that the UL dialog still parses and writes TYPE and COMPACT the same way as before.